The "My plans…" button on the start screen opens the library, and Ctrl+L does the same. Nothing on the button tells the player that the shortcut exists. The button should show a tooltip that explains what it opens and gives the shortcut in the platform's own notation. The tooltip must stay correct when the language changes.

Today makeLibraryButton sets the button text and also creates a QShortcut from a QKeySequence literal for Ctrl+L. changeEvent repeats the same setText call on LanguageChange. The key sequence is written in one place and the label in two. If I add a tooltip that names the shortcut, I would be writing the same keys a second time and the same label code a third time. So I hold the key sequence in one member, kLibraryKeys, in the header. Both the shortcut and the tooltip read from it, and both can't drift apart.

I also move the text and the tooltip into one helper, nameLibraryButton. Construction and the LanguageChange handler both call it, so a retranslation refreshes the tooltip along with the label. The tooltip formats the keys with QKeySequence::NativeText, so macOS shows its own symbols instead of "Ctrl+L". The header needs QKeySequence included for the member.

A test should check three things. The tooltip contains the native text of the sequence. It is set again after a LanguageChange. Ctrl+L still emits libraryRequested.